When the PESEL or NIP checks are switched off, the employee form accepts a wrong number silently. The number should still be kept as typed, but the field should show a visible warning, so that the operator notices the likely mistake and corrects it later.

Today check_employee_field takes an IdentifierSwitches value and rejects a bad PESEL or NIP only when the matching switch is on. In employees_main the PES and NIP controls get their valid callback from field_check. With the checks off, a number with a wrong checksum passes and nothing on the screen hints at it. I don't want to change validation itself, because switching the check off has to keep letting such numbers through. So I'll add a separate warning: identifier_mark runs check_employee_field with both switches forced on and returns "Błędny PESEL - sprawdź numer" or "Błędny NIP - sprawdź numer" when the check fails. It returns "" for a blank value and for any other field. I'll hook it into the controls' mark callback next to valid, and I still need to confirm how the form draws that mark.

The test sits in FieldChecksFollowTheirSwitches. It should pin four cases. 44051401358 is a bad PESEL and gets marked. 44051401359 is good and gets nothing. An all-space value is treated as blank and gets nothing. PL1234567890 is a NIP with a prefix, so it fails the check and gets marked.